The sync test that removes a folder while the game keeps saving into it only checks the case where that folder and its parent sit on one file system. Players also put a separate file system there: a shaders folder shared between instances is mounted at its parent, or an in-memory one at the folder itself. Then the folder cannot be moved away in one piece, and the removal takes a different path. I want a test that checks that every save made during the sync is still found afterwards in these cases, and that the pack's shader files come back.

The existing test, EverySaveMadeWhileThePackRemovesAFolderIsFound, serves a manifest that removes shaderpacks/extracted and places 5000 shader files there. A thread saves a numbered file every 20 ms while the sync runs, and afterwards the test looks for each save below the instance's parent. Everything there lives on one file system, so the removal can rename the folder aside whole. That leaves the fallback untested. When the folder is a mount point, a rename of it probably fails as busy. When its parent is a mount, a move toward the backup folder crosses file systems. The removal code now passes errno out of rename_keeping so callers can tell another file system apart, and that branch is what needs coverage.

Mounting a tmpfs in the test process would touch the host's mounts and needs root. So I run the whole scenario in a child that has a mount namespace of its own, through the private-mounts support header. The child returns a text report, and the mounts, along with anything placed on them, probably go away when it exits. Where no namespace or mount can be made, the report says it did not run and the test skips rather than fails. I keep two cases, a tmpfs at shaderpacks and one at shaderpacks/extracted, each with a fresh bound instance. The cleanup after each case stays the same: remove what was kept aside and delete the instance body.

The backup folder beside the instance gets a tmpfs of its own too. Across file systems nothing can be hard-linked, so 5000 copies would each cost a flush to disk, and the test would crawl. The saves thread, the stderr capture around sync() and the stop flag are taken from the existing test. The vector of saved names is only written by the thread and read after join, so it needs no lock.

The child cannot use gtest assertions that the parent sees, so it builds a single string. It counts lost saves: a save is lost if it is missing or holds other bytes, with the index recovered from "save-N.txt". It also checks three sample shaders, at 0, count/2 and count-1, at dir(i%20)/file(i).glsl, against "shader i", which I take to be the layout place_shader_files writes. The report reads "lost X of Y saves, shaders back" or "lost X of Y saves, shaders not back", or a message starting with "sync failed:" or "no tmpfs:".

In the parent I parse the two numbers with sscanf, so cstdio is needed. That asserts the report has the expected shape and shows the raw text otherwise. I then require at least one save and compare the whole string with "lost 0 of Y saves, shaders back". A failure prints the counts and the shader state together, rather than just saying "not equal".

The test pins down three things. A save made during the sync survives when the removed folder cannot leave its file system whole, whether the mount is at its parent or at itself. The pack's files are restored. The run actually made saves, so an empty pass cannot hide a regression. It does not test the bench's new --mount option, which covers the same ground for timing.